Clearing free space stalls near the end on some file systems: once the disk is full, the next write can wait for journal commits before it fails. The fill should stop promptly when the disk is full. The written data must still be made durable before the fill file is deleted.

Today `Fill` writes chunks until a write fails, and it shrinks to `lastChunk` near the end. On a file system that delays a write into a full disk until journal commits finish, that last failing write is what the user waits on. Afterwards `ClearFreeSpace` calls `file_.Sync()` before it sets `mayClose_`. So the user also waits there, behind the "Please wait" message. I will pass `directory` into `Fill` and ask the file system itself, through statvfs, how much room this process has left. A superuser may use the reserved blocks (`f_bfree`); anyone else gets `f_bavail`.

Before each write, if the room is below `lastChunk`, I stop without writing. If it is below `chunk`, I shrink to `lastChunk`. Relying on the failing write is exactly the stall, so it stays only as a fallback. If statvfs fails or reports zero blocks, the loop behaves as before. I also require `written_ > 0` before stopping, so the file always gets a first write attempt. The sync moves out of `ClearFreeSpace` into `FormClose`, which now flushes, closes and deletes the file. The periodic sync every `kSyncInterval` stays for when the file system refused direct writes. Tests should pin down four things: a near-full report ends the loop with no further write, a small room shrinks the chunk, a failed statvfs still fills until a write fails, and `FormClose` flushes before it deletes.